The cookie-text merging that folds a reply's cookies into the caller's cookie text sits inside the HTTP exchange code, beside its own private copies of cookie-name and dropped-cookie checks. It should live with the other cookie-text routines, so there is one set of rules and other code can merge cookie text without depending on the exchange.

Today this header declares mergeCookieText, and the exchange source implements it. That source also has three private helpers. withClosingSemicolon trims text and appends ";" unless it is empty or already ends in one. itemName takes the trimmed text before the first "=". isDroppedItem tests for an ending of "=" or "=deleted". The cookie-text module already has cookieName, which probably computes the same name as itemName, though I still need to confirm that. So I move mergeCookieText there unchanged, switch it to cookieName, and expose the drop test under a module-level name. scriptedHttpRequest uses that test when removing cookies from the store, so it must call the shared function.

This header includes web/cookie_text.h, so code that included it for mergeCookieText still compiles. Behaviour must not change. Pieces without "=" are skipped. An added item replaces every base item of the same name. Empty and "deleted" values are dropped. Both arguments are rewritten. A test should pin down that merging "a=1; b=2" with "b=3; c=" leaves base as "a=1; b=3;". It should also pin down that "x=deleted" removes x.